The test helpers that count or look up started HTTP requests by URL fragment currently match without regard to letter case, and many request checks compare URLs, bodies and headers loosely. A request sent to a wrongly cased path can therefore pass. Tests should match exactly, letter for letter.

NumStarted and FindPending in the test fixture use FString::Contains with its default, which ignores case. A fragment like "/assets/Windows/c" would therefore also match a request whose path differs only in case. The same goes for EndsWith and Replace elsewhere, and EXPECT_EQ on FString probably relies on the case-insensitive operator== as well. Servers usually treat paths as case-sensitive, so these tests can't catch a casing regression. In the fixture I'll pass ESearchCase::CaseSensitive to both Contains calls and update the header comments to say the match is letter for letter. That way callers know a fragment must match exactly.

I'll include a shared ExactText.h header in this file and in the other test files. It should provide an exact-equality assertion, a header lookup and a JSON key check, so the tests stop using Headers.Find or FindRef and HasField directly. The sibling tests also need updating: URL comparisons should become exact, and Replace and EndsWith should pass case sensitivity. I'm keeping Contains rather than Equals because the helpers match fragments. Reviving a case-insensitive default would silently undo the point.